On the statistics chart, every point of a series gets its value label above it, however many points there are. When the chart covers a long range, such as a year of daily values that are mostly zero, the labels sit shoulder to shoulder along the axis and merge into a solid black band that cannot be read. The labels should stay apart, even if that means showing only some of them over long ranges. Short ranges should keep their labels as they are, and the first label of a series should still start at its point.

Right now plotSeries loops over each value column, and for every row it draws a red marker if the point lies above the bottom margin. It then sets the font to 11 pixels, measures the height of "国", and calls DrawTextAngle with the label placed that height above the point. The label starts at x for the first row and ends at x for every other row. Nothing compares a label with its neighbours. Once dx is smaller than the text width, each label overlaps the one before it, and a run of zeros turns into an unbroken band.

My plan is to work out each label's rectangle before drawing it. A helper, valueLabelRect, will set the chart font at 11 pixels, measure the text width and the same "国" height, then restore the saved settings so the marker and fill state stay as they were. It returns the box anchored the same way DrawTextAngle places text. Inside the row loop I keep the last rectangle that was actually drawn for the current series, and I reset it for every column so that different series don't suppress each other. If the new box, widened by kXLabelGap on both sides, intersects that last box, I skip the label but still draw the marker. Checking against the last label drawn, not the previous point, gives an even thinning. A fixed stride would need guessing and would ignore how wide the labels really are. The first label of a series still gets drawn, starting at its point, as no box exists before it.

The test should chart 365 days that are nearly all zero with a single spike. Scanning the strip just above the X axis for dark pixels, it should find that the longest continuous run of ink is short, well under the width of a band, and that there are still many separate runs, so the labels are thinned and not removed.